The Vision worker thread writes its belt-scale and hydrosizer rows with blocking statements on its own connection. When the database host hangs, the thread sits inside a statement until the driver gives up, and a stop request (closing the program, say) has to wait for it. Writing a line into the belt journal also blocks the main window until the server answers. The thread should try its connection again each cycle and give up a statement as soon as it is told to stop. The journal write should not freeze the window, and a caller should still be able to act once the line is in.

Right now the Vision thread works through the query component SQLQueryV120 on SQLConnectionV120_Link. Exec and OpenQuery close it, set the text, and call ExecSQL or Open. EnsureStateRow, RestoreBelt and WriteBelt all go through it, as does PollHydrosizer, and the code reads results field by field, walking with Next and Eof. Every one of those calls blocks the thread. V120ThreadStop only gets looked at between polls in VisionThreadLoop. So a host that hangs holds the thread inside a statement for the whole driver time-out, and StopVisionThread waits on that. InsertBeltLog is worse: it runs ExecSQL on SQLQueryWS_Log on the caller's thread, which is the main window.

The PUF thread is moving onto the same shared layer in links/LinkDatabase.h. There, LinkExecute takes the connection, the stop event and the statement, runs it on the connection's own thread, and returns the rows as a value. I'll do the same here. Exec becomes a one-line wrapper over LinkExecute with SQLConnectionV120_Link and V120ThreadStop, and nothing in this file but InsertBeltLog touches a query component any more. I could keep SQLQueryV120 and check the stop flag more often, but that can't cut short a call that is already stuck in the driver. Only something that waits on the statement and the stop event together can.

With rows coming back as a value, the readers change shape. UpdateOrInsert uses the affected count of the result instead of RowsAffected. EnsureStateRow treats a count query that returns no row as zero rows, so it still inserts. RestoreBelt reads row 0 for the last minute and row 1, if Count() is above one, for the baseline, instead of stepping with Next. The empty case stays as it is: no row, or a null RecMoment, resets the record to "?". The explicit Close calls go away because there is no open cursor left to leave behind.

Reconnection needs to happen somewhere, since the statements no longer open the connection implicitly. At the top of each cycle the loop calls LinkConnect with the same stop event. It then checks StopRequested again, so a stop that lands during a hung connect ends the loop at once. The polls run whatever the connect returns. While the link is down their statements just fail quickly, so the records keep following the controllers, as the header describes.

InsertBeltLog keeps its parameterised statement on SQLQueryWS_Log but switches to ExecSQLAsync, and it gains a `then` callback. That callback runs on the main thread only after success. On failure the error is rethrown there, so it reaches the message loop's box and `then` is skipped. A statement used to connect the connection on its own, so when SQLConnectionV120_Link isn't connected I start ConnectInBackground first. I swallow its exception, because the statement will hit the same refusal and report it. The header comment needs rewriting to match, and the callers of InsertBeltLog need a look. Anything that relied on the line being written when the call returned has to move its follow-up into `then`. The default of nullptr keeps simple callers unchanged.

Tests should cover a few things. A stop request during a statement that never returns should end the thread promptly. RestoreBelt should be checked with zero, one and two rows, making sure the baseline comes from the second row only when there is one. UpdateOrInsert should fall back to the INSERT when the UPDATE affects nothing. EnsureStateRow should insert when the count is empty or zero, and do it only once per run. For InsertBeltLog, `then` should run after success and not after failure, with the error surfacing on the main thread.